When a window has a transparent colour set, a picture taken of it still shows that key colour as solid pixels, so saved screenshots do not match what the user sees on screen. Screenshots should make exactly the window's transparent colour see-through. Colours that are merely close to it must stay as they are, and windows without a transparent colour must come out fully opaque.

Today RenderWindow gives me an opaque image of a window, and a window can be given a key through SetTransparentColor. Nothing turns that rendered image into one where the key shows as transparent. The existing Bitmap tests cover magenta only when a picture is drawn transparently. That is a different mechanism from the window's own key. I want a separate step, KeyedScreenshot(window, rendered image), that reads the window's transparent colour and clears alpha on the matching pixels. I am not changing RenderWindow, because callers probably rely on it staying the plain opaque view. The step should follow whatever colour the window holds, with no hard-coded magenta.

The match has to be exact. A pixel one step off the key, such as (254, 0, 255), must keep its colour and stay opaque. Two edge cases matter here. When no transparent colour is set, nothing should be keyed out, even pure magenta. The output also needs an alpha-carrying format, since the rendered image may come back without alpha. The test puts a 4×1 Image with a picture on a headless window. It first checks that every pixel has alpha 255 with no key set. Then it sets colors::kMagenta and checks three things: both magenta pixels get alpha 0, the near-magenta pixel is unchanged, and the green pixel keeps its exact opaque value. I deliberately leave the RGB of keyed pixels unchecked.